The header comments on three tests in the shared-library test file each run across two lines to say something a single line could say. That makes the file slower to scan. A reader should be able to glance at each test and see what it checks. Shorten each of these comments to one line, keeping its meaning, and leave the tests themselves unchanged.

Three tests have comments that wrap onto a second line. TwoInstallersOfOneNameEachInstallWhole says that two importers installing a patch of the same name at once take turns, both succeed, and the library keeps one whole copy. AnInstallerWaitsWhileAnotherHoldsTheLibrary says the lock is held by a separate process, because a child forked while this process held the lock would share the lock it waits for. TheOwnerReplacesAndDeletesReadOnlyPatches says cp keeps modes, so a patch copied from read-only folders stays read-only in the library, and its owner must still be able to replace and delete it. In each case the test name already says most of this, so the comment only has to keep the reason the name can't carry.

I'll cut each comment to one line. The first becomes "take turns, both succeed, one copy stays whole". The second keeps the point about why another process holds the lock, since that explains the held/release pipe setup. The third keeps "cp keeps modes" next to the read-only source, which is why the chmod to 0555 is there. I could drop the comments altogether, but I won't: the fork and cp reasons are not obvious from the names. No code changes and no new test is needed. The only thing I check is that nothing besides the comments changes.